The mailbox record route replies with a "time" for the notification it just stored, but that time is read back from the mailbox afterwards. When another server thread delivers to the same mailbox in the meantime, the reply can give the wrong record's time. The reply should always give the time stamped on the caller's own record.

Right now `mailbox_record_route` calls `MailboxStore::deliver` with one record. It then calls `newer(server, coin, 0, SIZE_MAX)` and reports the last record's time, or 0 if the list is empty. `deliver` holds the per-server mutex only while it runs. Once it returns, another thread can append to the same mailbox before `newer` reads it, so `back()` may be someone else's notification. Taking the lock around both calls would reach into the store's internals. The clean fix is for `deliver` to report what it stamped while it still holds the lock.

I'll add an optional `std::vector<uint32_t>* stamped`, defaulting to nullptr so existing callers are unchanged. It is filled only after the save succeeds, from the entries at index `before` and later, in the records' order. It is cleared first. On RC_FILE the box is rolled back and `stamped` is not touched. The route then returns `stamped.at(0)`. A test should deliver records and check that `stamped` matches the stored times, and that a failed save leaves `stamped` empty.